A study description today can only list reward variables that the simulator observes directly. Users often want a ratio of two of them, such as a throughput per unit of some other reward, and at present they have to work it out by hand from the results. The description should be able to declare such ratios under "derivedMeasures", each with a name, an optional description, and a numerator and denominator that name reward variables. Each derived measure should then appear alongside the observed measures, one value per measure of its numerator. The description should be rejected clearly when the ratio cannot be formed.

The parser reads experiments, then reward variables through ReadRewards, then an optional diagram. Each observed measure carries the name of its reward variable, and a variable can own several measures, one per window or time point. Nothing in the format lets a description ask for a quantity computed from other measures. Other parts of the project are gaining support for ratio measures: the listing, the exact solver, the record reader and the planner. So this parser has to produce them too.

I will read an optional "derivedMeasures" list after the diagram. Reading it there means every observed measure already exists. Each entry becomes a RewardVariable of kind "ratio" and copies its observation from the numerator. The derived measures go after all the observed ones. That ordering matters. The record reader rejects an observed measure that follows a derived one, ObservedCount stops at the first derived measure, and the planner's bounds loop breaks on the first derived one. So derived measures must form a tail of the measure list.

Each derived measure is a copy of the numerator's measure with its label and window kept. Its rewardVariable is set to the new name, its bounds are cleared because the simulator never observes it, and it records the indices of the numerator and denominator measures. The pairing goes by position: the k-th measure of the numerator pairs with the k-th of the denominator. A probable alternative would be to match measures by window or time. But the model checker elsewhere already requires both terms to be observed alike, and positional pairing is what the exact solver's appending of ratios does. For this to work, I need MeasuresOf to return a variable's measures in list order.

Several edge cases need faults. The list might not be an array. A name might clash with an existing reward variable or with an earlier derived measure, which the check against d.rewards covers because derived entries are pushed there. A term might name nothing. A term might name another derived measure; I catch that by checking that both terms' last measure index lies below the observed count taken before the loop. The two terms might also have different numbers of measures. I am not checking here that the windows match; the count check is the minimum that keeps the pairing well defined. The header comment also needs to document the new member and the pairing rule.

Tests should pin down several behaviours. A ratio of two windowed variables should produce paired measures that come after all observed ones, with empty bounds and the correct numerator and denominator indices. A ratio should be rejected when its term is itself derived, when a term is unknown, when the measure counts differ, and when a name is duplicated. A description without "derivedMeasures" should parse as it does today.